The green confirming button in dialog action rows, such as "Add Table" in the create-table form, still uses its own dialog-only button class. It should use the shared filled button with the dialog-primary look, so that confirm buttons look and behave the same across the app and that class can be retired.

Right now CreateTableForm builds its "Add Table" action as a DialogPrimaryButton. That class is declared in app_dialog.h as a QAbstractButton subclass with its own painting, a loading spinner driven by a QVariantAnimation, and setLoading, setLabel and setOnPressed. The shared FilledButton, given ButtonLook::dialogPrimary(), is meant to provide the same green look, so I swap in that constructor and keep the label and the submit() callback. The close button and the m_saving guard stay as they are.

The aim is to delete the class from app_dialog.h, so every other caller has to move in the same step: the session receipt's print button, DialogButtons and the saveButton() accessor type in its header, and the tests that find the button with findChild<DialogPrimaryButton*>. I include filled_button.h directly here and don't rely on app_dialog.h pulling it in. If m_add's declared type names the old class, it probably needs updating too. I still need to confirm that submit() gets its loading behaviour from FilledButton's equivalent methods. A test should click the Add Table button and check that submit runs.